Two temporal-chunk tests on the grainy still shot, GrainyStillShotKeepsItsBackground and WhatNoFrameRevealsKeepsThePreviousFill, each build the same hole by hand: a solid block over rows 80 to 99 and columns 60 to 199. Because the mask is copied into each test, a change to the hole's size or place in one test can quietly leave the other on a different hole. I want both tests to share one definition of the still shot's hole and to behave exactly as they do now.

Right now both tests fill a kPW by kPH byte vector with zeros. Then a nested loop sets the entries for y from 80 to 99 and x from 60 to 199 to 1. The code is identical in both tests, written out by hand. The two tests use the same GrainyStill footage, only with different frame counts and seeds, so the hole is clearly meant to be one thing and not two values that happen to match. The tests should show that.

I'll add a small helper in the same test-support area, placed just before GrainyStill under the film-grain comment, that builds and returns this mask. Each test will then take it as a const vector. It returns a fresh vector, so nothing changes for callers. Neither test changes the mask after building it, as far as I can tell, so const fits and will catch accidental edits to it. I thought about a shared static constant instead, but a function that returns a new copy is simpler and keeps the tests independent of each other. The bounds stay exactly as they are: rows 80 to 99, columns 60 to 199, indexed as y times kPW plus x.

The placement leaves the comment about the smooth still picture under film grain sitting above the new helper, not above GrainyStill. That may need a tidy-up, or the helper could get its own comment above it. No new test is needed, because this is a refactor. Both existing tests should pass unchanged, which confirms the shared mask matches the one each test used to build itself.